Two socket tests that starve the process of file descriptors are unreliable under the sanitizers. These are the test where Accept waits out a shortage of descriptors and the test where a breaker ends that wait. Each starts a helper thread, lowers RLIMIT_NOFILE and fills the table. Under a sanitizer build, the helper thread's first actions, and in the breaker test its exit, can need descriptors of their own while none are left. The thread then fails or stalls, and the test breaks for reasons unrelated to Socket. The tests should pass the same way with and without sanitizers.

Both tests follow the same shape. A helper thread is created first, because creating a thread while descriptors are short is a risk. The thread then polls `filled` until the main thread has lowered `RLIMIT_NOFILE` (capped at 512) and packed `filler` with descriptors. The existing comment says nothing else is created while descriptors are short. But creating the `std::thread` object is not the whole story. Under the sanitizers, the new thread's first calls go through interceptors that can open files or otherwise need a descriptor. If the main thread has already filled the table by the time the thread first runs, those checks fail. In the breaker test the same thing can happen at the other end: `stop` raises `EndIdleWaits` and returns at once, so its exit path may run while `filler` is still holding every descriptor.

I want the helper to have really run before descriptors go short. Creating it earlier does not guarantee that, and neither does a fixed sleep. So I add an atomic `running` flag. The thread sets it as its first act, and the main thread spins on it with a 1 ms sleep before lowering the limit. For the breaker test's end, I add a `restored` flag. After raising the breaker, `stop` waits for it, and the main thread sets it only after closing `filler` and restoring `saved`, just before `join`. That way the thread's exit happens with descriptors back.

The release thread in the first test needs no exit guard. It closes `filler` and restores the limit itself before it returns, so its own exit already happens with descriptors available. Only its start needs the `running` handshake.

There are a couple of edge cases. `running` has to be set before the thread's first wait on `filled`, or the main thread could deadlock waiting for it. `restored` has to be set before `join`, or `stop` never ends. Nothing else in these tests should change, and the assertions stay the same. The real check is that both tests pass repeatedly under the sanitizer builds as well as plain builds, with Accept still logging its out-of-descriptors warning and the breaker still ending the wait with `Woken` set.